A window restored from stored geometry can misbehave when the stored x, y, width or height are extreme values near the integer limits. Later arithmetic on them can overflow. Restoring should bound such values so the window still ends up on screen, whether or not it is maximized.

Right now loadSettings reads x, y, w and h straight from QSettings with toInt() and uses them as they are. The only correction is that a width below 1 falls back to 1024, and probably a similar check applies to height. The code after that adds offsets and sums these values to fit the window into the screen. With something like INT_MAX - 10 for x or INT_MAX for w, those sums overflow int, which is undefined behaviour, and the fitting logic can place the window anywhere. I could guard each sum one by one, but that spreads checks across the fitting code. It is simpler to clamp every stored number once, at read time, to a range far beyond any real screen. I'll use ±(1 << 20) through a small lambda, so the later sums stay in range and the existing fitting code doesn't change.

A negative height like INT_MIN clamps to -(1<<20), and the existing fallback handling still has to deal with that. I need std::clamp, so the file probably needs <algorithm> if it isn't already included. The test should write INT_MAX - 10, INT_MAX, INT_MAX and INT_MIN for x, y, w and h. It should run once with maximized false and once with it true. Each time it should check that the width is no larger than the available area and that the frame geometry intersects the screen.